The Twitter/RSS subscription screens still work against the news database synchronously. These screens are the settings lists and the add/edit editor. Filling the two lists, loading one subscription into the editor, looking up a category's parent, confirming OK, and creating a new category all wait on the database while the UI thread is busy. The database is moving to reply-based access, so these helpers need to ask and then continue in the reply. Replies must arrive later, on the UI thread, and do nothing once the window that asked has closed. The user-visible behaviour and messages must stay as they are.

Today this header declares helpers that block. ListSubscriptions reads the rows itself and reports a ListResult (Listed, NoDatabase, NoConnection, ReadFailed), with an optional error string. LoadSubscriptionDetails takes the database and a reference and reads the row itself. GetParentCategory returns a number directly. ConfirmSubscription and AddSubscriptionCategory return their OkOutcome or new category number straight away. The callers, frmTwitterRSSFeed and frmTwitterRSSSettings, rely on those return values, so every one of these calls holds the UI thread until the database answers.

I want to split the reading from the shaping wherever I can. ListSubscriptions becomes a pure function: it takes the subscriptions the database already delivered and returns the rows. The header still says the categories and priorities are those db holds, so it keeps the db pointer. The settings window's loadFeeds does the asking and the no-database / no-connection logging itself; that is why ListResult can go. LoadSubscriptionDetails likewise takes the stored FeedSubscriptionPtr, and null means none was found. The editor gets it from GetFeedSubscription. Keeping these pure keeps them easy to test and avoids threading callbacks through code that only formats.

The functions that genuinely need several round trips take a QObject context and a std::function reply: GetParentCategory, ConfirmSubscription and AddSubscriptionCategory. I need QObject in the header for that. The contract I'm writing down is strict. The reply comes later, on this thread, never inside the call, and it is dropped once context is gone. Always deferring, even on the no-database path, keeps callers from having two code paths. I'll post through QMetaObject::invokeMethod with a queued connection, aimed at the context or the application. ConfirmSubscription becomes a chain of steps: advice, then priority, then duplicate test, then store. Its state lives in a shared object that holds a QPointer to the context, so each reply can check whether the window still exists. selectCategory is now captured by value because it outlives the call.

Edge cases. A second OK click while the first is still waiting on the database must not store twice, so the editor needs a guard flag. A context that dies between steps must stop the chain with no MsgBox and no write. With no database, GetParentCategory still answers 0, but asynchronously. Form_Load asks for both lists and signals loaded only after the RSS reply; that relies on replies arriving in the order they were asked. LoadDetails gains a loaded callback for the same reason. The callers in both forms have to move their switch-on-outcome code into the callbacks, and any other users of these signatures still need a look.

Tests should pin down the following. The reply never runs inside the call. Nothing fires after the context is deleted. The refusal focus and the CreateCategory / Stop outcomes come through unchanged. A duplicate name is still refused with the same message. AddSubscriptionCategory yields 0 for an empty name or a missing parent. ListSubscriptions on a given vector yields rows in the given order with the "scat" picture keys.